The large-world benchmark currently times each iteration with a wall clock. On a shared machine, other processes stretch both the frame times and the full-screen fill times, and they do so unevenly. The printed ratios (frame / fill, load / read) then drift from run to run. That makes it hard to tell whether a rendering change, such as per-fragment light selection, really helped. The wanted outcome is timings that count only this thread's own work, so the ratios stay comparable across runs.

Right now `Measure` brackets `body()` with `std::chrono::steady_clock::now()` and passes the duration to `state.SetIterationTime`. It also adds that duration to `total`, and `total` becomes the mean stored in `g_Seconds` for the name and the benchmark's range argument. Wall time includes preemption and time the thread is descheduled while other jobs run. I want to compare the world-frame cost with the fill baseline, and the load cost with the read baseline. So that noise lands directly in the ratios. The fix is to time with the calling thread's CPU clock instead: `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `ThreadSeconds` helper returning double seconds.

The body and the untimed `after()` both run on the benchmark thread, so a per-thread clock fits. A process CPU clock would also pick up any other threads of the process, which I don't want. I keep manual timing, so untimed cleanup can still follow in the same iteration. Only the clock source changes. `<chrono>` gives way to `<ctime>`, and the header comment should say that times are thread CPU time.

One caveat: any work the body blocks on, such as disk waits during the load benchmark, no longer counts. The load / read ratio then reflects CPU cost only, and that is the intent. The clock call's return value is not checked. A check should confirm that the per-iteration times are positive and that the ratios hold steady under background load.